Turning a pile of PDFs and scanned pictures into one spreadsheet has no automated checks, so its behaviour can drift without anyone noticing. It should be pinned down. Every page of every chosen file, with folders opened up to their PDFs and images, becomes one sheet. Sheets follow the order of the inputs and their pages, and repeated names get a number added. Progress is shown and can be cancelled. Users get exact, consistent messages. A failed or cancelled save never leaves a half-written file or clobbers an existing one. A later batch still works after a cancel.

The test source for the batch export is an empty shell today: it includes gtest and nothing else. Nothing checks how the batch reads inputs, orders sheets, names them, reports progress, or handles a failed save or a cancel. That flow is asynchronous and goes through two file dialogs, so it is exactly the kind of thing that breaks quietly.

To drive it headless I replace the interactive parts with recordings. A small helper builds a batch and sets its chooseInputs, chooseDestination and showMessage hooks to lambdas. These count how often each dialog would have opened, hand back preset inputs and a preset destination, and collect every message. I prefer this to poking real QFileDialogs. It makes "a second run while processing does nothing" a simple check that the input-dialog count stays at one. It also shows that a batch with nothing usable never asks for a save location. Recognition is slow and runs off the main thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 180000 ms limit rather than fixed sleeps.

To check the workbook, I read it back with an independent reader instead of trusting the writer's own code. Calling python3 with openpyxl and printing each sheet's title followed by its cells, tab separated, gives one comparable line per sheet. If openpyxl is missing, the test skips that part rather than failing. The main test mixes inputs: a two-page text PDF, a text picture, a QR picture, a text file that must be ignored, a .jpg that is not an image, and a folder plus one file inside it. That last pair makes b.png appear twice. The expectations are five sheets. The PDF pages become "a.pdf — p1" and "a.pdf — p2", the QR payload is read, and the repeat becomes "b.png 2". Progress starts at "Processing 1 / 6…". Once the unreadable picture drops out the total becomes five, so "Processing 4 / 5…" must appear. The batch ends with "✓ Exported 5 sheets".

The empty cases get their own test. A text file and a path that does not exist give "No PDFs or images found". A broken PDF fails at once with "Nothing to export". A bad picture is only found when its turn comes, so that case has to wait for the batch to finish, and no save dialog may open.

Saving needs several cases. A single sheet uses the singular "✓ Exported 1 sheet". A destination inside a missing folder, and a destination that is itself a folder, both produce "Couldn’t save the workbook". In the folder case the folder must stay a folder, and the temp directory must hold only one.png and one.xlsx, with no stray temporary file. A cancelled save dialog, given as an empty destination, must add only the progress message.

Cancel is the subtle part. I use an eight-page PDF and an existing keep.xlsx with known bytes. I wait until at least one page has reported, then cancel the progress dialog. At that point the batch must stop and its dialog must be gone. Pages already in flight still finish, so I drain QThreadPool::globalInstance() and spin the event loop once. Then I start a new batch on a missing file and expect exactly one more message, "No PDFs or images found". A stale result that revived the old batch would show up as extra messages or a save dialog. The existing file's contents must be unchanged. The fixtures (testApp, writeTextPdf, writeTextImage, writeQrImage, writeBytes) belong in a shared support header.